When a batch conversion hits a decode source that no longer exists, the whole batch stops: later files are left unconverted, no completion is signalled, and a name handed over mid-batch (such as an added mp3) is left waiting in the runtime directory for some future run. A missing file should fail only its own entry. The rest of the batch should still convert and finish normally.

Today, when the decode stage cannot find a source, it reports "Unable to find source file: …". The test pins down what comes next. The batch ends there, so no "[shell] open" completion is logged and after.MP3 is never encoded. The handed-over name stays behind as addedmp3.0 in the runtime directory, and active.flg is gone. The problem is that a missing-source error is treated as the end of the batch, when it should be treated as one failed item. I want the error reported once and that entry skipped. The loop then carries on, picks up the pending handed-over name as it does in a normal batch, and finishes with the usual completion step. I'm choosing this over leaving the leftover file for the next process, because that leaves the user with a half-done batch and stray state.

The test should check several things. The error appears exactly once. after.MP3 is a valid 0.5 s, 44100 Hz, stereo tone. "[shell] open" fires exactly once, so completion happens once and not per entry. active.flg is removed. The runtime directory is empty afterward, which covers the addedmp3.0 handoff file too. I still need to check that other early-exit paths in the batch loop don't share the same failure mode.